The Construction Interest page carries its own copy of the entry-box plumbing: it filters each key typed into the four boxes, checks a box when focus leaves it, puts focus back when the entry is bad, and checks the focused box before Calendar, Continue or Back run. The Construction Phase, APR and Reimbursement pages each keep near-copies of the same code, and the copies can drift. I want this page to use one shared way of handling entry boxes. Typing, leaving a box, the buttons and Continue's focus on a bad field should behave as they do today.

Today frmConstInterest builds an EntryKeys for the common keys and then calls watchText on each of its four boxes, with a limit of 25 for the amount and 20 for the others. It also installs itself as an event filter on each box. Its eventFilter maps the widget to a field with fieldOf. On KeyPress it lets through key codes of 0 and Enter, and sends every other key through filterKey inside guard. On FocusOut it calls leaveBox(field, true), but only while the page is active and IsLeaving says focus is really going elsewhere. leaveBox returns early when record().gbErrorShown is set. It rewrites the text when LeaveConstInterestField changes it, and when the entry is invalid it queues a single-shot timer to put focus back on the box. leaveFocusedBox does the same check without moving focus, so that a button fired by its access key acts as a click would. onContinue reads the four texts itself and focuses result.check.focusField only after a bounds check.

None of that is specific to construction interest. Only two things belong to this page. The first is which keys each field accepts: the amount goes through ConstInterestAmountKey, and the disclosed APR and finance charge go through DisclosedAprKey and FinanceChargeKey. The second is what LeaveConstInterestField says about a field when focus leaves it. Everything else repeats the other entry pages. So I am moving all four of these pages onto one EntryForm that owns the box list, the event filter, the guard, the active-page and leaving tests, the error-shown test, the focus-back timer, leaveFocusedBox, text(field) and focusField with its own range check. The page gives it a key filter and a leave check as lambdas. I prefer this to a shared Page base method or a pure helper function, because the helper also has to hold state: the boxes in field order and the refusal mode that frmAPR1 needs with StopsButtons. A callback keeps the page's rules in the page. This page keeps the default refusal mode, which matches its current behaviour.

The signatures get smaller. filterKey(field, key) builds its EditState through EntryForm::EditOf on boxes_[field] and no longer computes the caret and selection itself. The amount rule then takes edit.selStart where it used to take the caret, which is the selection start when text is selected, so the value should be unchanged. leaveBox(field) now just returns leave->valid (or true when nothing applies), and leaves focus handling to the form. Where the old code returned true without checking on gbErrorShown, the form has to make that same test before it calls the leave check. I still need to confirm that EntryForm does so, and that it still passes 0 and Enter through before it calls the filter.

The boxes have to be added in tag order, kInterestAmount first, because the form's field index is its position in the list. I am noting that with a comment at the loop. The textChanged hookup that resets entryState_ stays with the page. The radio buttons move from keys_->watch to form_->watch. onCalendar, onContinue and onBack call form_->leaveFocusedBox(). The header needs keys_ swapped for form_, and eventFilter, fieldOf and the old leaveFocusedBox removed. With that, the QKeyEvent, QFocusEvent, QPointer and QTimer includes can go.

One edge case matters: the unit-period box can be hidden, and onContinue clears it before reading it. Reading it through form_->text still sees the cleared value, because the clear happens first.

Tests should cover these cases. A refused key in the amount box is dropped, and the with-message case shows its message. Leaving an invalid box brings focus back on a tab but not when Continue is pressed by its access key. A corrected text is written back. Nothing is checked while an error screen is shown. A failed Continue lands focus on the reported field and ignores an index out of range.